The mp4 converter keeps whatever sample tables a file declares in memory, with no upper bound. A crafted or corrupt file can list millions of samples per track, across many tracks or movie fragments, and make the converter hold far more memory than any real recording needs. That can exhaust the host while it parses one bad file. We want a cap on the total table memory kept for one file. A file beyond it is not converted, parsing stops as soon as the limit is crossed, and an error is logged naming the limit.

Today the walk pushes each complete track into track_tables by copying it. Fragment handling looks up the track for a tfhd with a linear find_if over track_tables and scans fragment_defaults_, a vector of pairs, for the trex entry. Each trun then appends a TrackRun and per_sample × sample_count words to run_fields. Nothing limits how much of this accumulates. The box reader will also load any payload length up to the file size. So a few compact boxes, such as stz2 with 4-bit entries, grow severalfold once expanded, and repeated traks or moofs add up.

I'll keep one running total of table bytes for the conversion. The counter adds bytes and, once the total passes the limit, sets tables_too_large_ and logs the error a single time. Tracks kept from the movie box are counted by measuring their vectors when they are moved into track_tables. Fragment data is counted before it is appended: sizeof(TrackRun) plus per_sample × sample_count × 4 for a trun, computed in 64 bits so the multiplication cannot wrap. The empty-duration gap run counts one TrackRun. When a count fails, the child callback in read_track_fragment returns false. Later fragments return at once from read_movie_fragment because tables_too_large_ is already set. Counting before the vectors grow matters, because otherwise the allocation I'm trying to prevent has already happened. The walk should also stop once kept plus working tables exceed the limit, since a single track being assembled can be large on its own.

Because fragments are now the bulk path, I'll replace the linear lookups with maps. track_by_id_ maps a track_ID to the index of that ID's first kept track, preserving the current "first match wins" behaviour of find_if. fragment_defaults_ becomes a map keyed by track_ID. With that change a repeated trex overwrites the earlier entry, whereas the old scan also let the last one win, so that stays the same. Moving into track_tables instead of copying avoids a transient double. Every per-file field has to be reset in walk_boxes. The box reader gets its own payload cap so one huge box is never loaded.

The test should build five traks, each with an 8-million-entry stz2. Each is small in the file but large in memory. The test should then expect a failed conversion, the exact "exceed 128 MiB" error text, and no frames written.